Moving a large font folder into the library gets slow when the library's record already holds many entries. For every file it puts back, the move walks the whole record from the end, looking for an earlier copy of that same file, so the work grows with files times entries. I want each file's check to look only at that file's own earlier entries. Results must stay exactly as they are now: the latest of the file's entries whose copy still holds its bytes is reused, and no entry of another file counts.

Today, for each file of the plan whose move falls into the recorded-copy case, `migrate` calls `recordedCopy` with `record.manifest().entries`, the file path and its hash. `recordedCopy` walks every entry from the last one down. It skips entries whose `originalPath` differs, and it also skips entries that fail `trustProblem`. The first entry left whose managed path is a regular file with the same sha256 wins. The path check comes first, so other files' entries never reach `trustProblem` or the filesystem calls. Still, the loop touches every entry for every file. With a long record and a large plan, that quadratic scan is the cost.

My plan is to group the recorded entries by original path once, before the loop, keeping the record's order within each group. Then I pass `recordedCopy` only that file's list. The function loses its `file` parameter and the path comparison, and it keeps walking backwards, so "latest" means the same thing it does now. A lookup in a hash of lists is cheap, and `earlier.value(file)` gives an empty list for a file with no history, which simply returns nothing.

The snapshot is taken before the loop, and I have to be sure that entries the current move adds don't matter. A file of the plan gets at most one entry from this move, and its lookup happens before that entry is written. So a file never needs an entry this same run added for itself. I'll state that assumption in a comment where the snapshot is built. If a plan could ever list the same original path twice, this reasoning would break, so that is probably worth a look in how the plan is built. I also want the snapshot taken before the backup branch, so both paths use the same view.

Tests should show the behaviour is unchanged. A file with several recorded entries reuses the latest one whose copy still matches its hash. An older match is used when the newest copy's bytes differ or it fails the trust check. Entries recorded for other paths are never chosen, even when their copies hold identical bytes.